The class-feature editor decides what to show and which inputs to enable by switching on bare feature-type numbers such as 1, 17, 28 or 33, and it tests a speed id against a bare 4 for flying. Other parts of the core keep their own private lists of the same numbers under different names. Nobody can tell what a case means without looking the number up, and the lists can drift apart. The editor should refer to feature kinds and the fly speed by shared, documented names, and its behaviour must not change.

Today the editor switches on raw integers everywhere a feature kind matters. GuidTable maps 1, 4, 16, 31/36, 32/37 and 38 to their lookup tables. InfoText builds the row text for the same kinds, for domains (17), abilities (20 to 25, indexing kAbilities by type minus 20), size (28), variables (30), natural attacks (33), speed (34) and skills (35). slot_FeatureChanged, slot_DataChanged, slot_VarChanged, valueChanged and slot_add repeat those numbers to decide which combos and spin boxes are enabled and how data is packed. The speed kind also compares the chosen speed id with a literal 4 to decide whether a manoeuvrability combo is needed.

Nothing here is broken. The problem is that the meaning sits only in the numbers. Other core files each carry a private anonymous enum with overlapping but inconsistent names. The handbook code calls 1 kFeatureBonusFeatChoice and 13 kFeatureAttack, and the chosen-feature code calls 34 kFeatureMovement and 36 kFeatureSpecialAttack2. DFeatureInfo already has a few static constexpr kinds such as kFeatureWeapon and kFeatureSize, so the right home for the full set is there. The Type column belongs to that record, and each constant can carry a comment on what the row's Data, DataGuid, Var1 and Var2 hold. That is worth more than another local enum in this file.

So I use the DFeatureInfo constants throughout: kFeatureFeat, kFeatureFeatPoint, kFeatureNoParameter, kFeatureWeapon, kFeatureLanguage, kFeatureDomains, kFeatureStrength through kFeatureCharisma, kFeatureSize, kFeatureVariable, kFeatureSpecialAttack and kFeatureSpecialQuality with their modifier variants, kFeatureNaturalAttack, kFeatureSpeed, kFeatureSkill and kFeatureDynamicGroup. For the fly check I include DSpeedTypeInfo.h and compare against DSpeedTypeInfo::kSpeedFly. That value belongs to the speed table, not to feature kinds, so it sits with the speed record.

The ability range needs care. The header names only Strength (20) and Charisma (25). Rather than invent four more names, I write the middle cases as kFeatureStrength + 1 through + 4. The array index becomes type minus kFeatureStrength, so the offset arithmetic still matches the order documented in the header. A switch with duplicate case labels will not compile. If any constant collided with another, for example if an attack modifier accidentally equalled the base attack kind, the build would fail. That catches a mistyped value in the shared definitions, though it cannot catch a constant that is simply wrong.

The values themselves must equal the old literals exactly, because they match a stored database column. That applies especially to 36 and 37 for the modifiers, 38 for the dynamic group, and 4 for flying, which are defined further down in the headers. The handbook and chosen-feature files are moving off their local enums onto the same constants at the same time, so all three readers stay in agreement. I should still check for any other source with its own feature-number list that would now be a second source of truth.

A test should pin each named constant to its numeric value: 0, 1, 2, 4, 6, 16, 17, 20, 25, 28, 30 through 38, and kSpeedFly as 4. It should also check that InfoText still yields the same strings for representative rows. That means an ability row for each of 20 to 25, a speed row with fly and one without, a domain row with a null GUID showing the count, and a natural attack showing its die string. Finally, slot_add should still pack a natural attack's count, dice and die into Data the old way.